Converting a shelf of many books is slow because the books are converted one at a time. Users want books converted side by side, with a choice of how many at once. An interrupted run should not leave behind half-written output folders that it created itself.

Today run_shelf converts each book in turn and prints its output as it goes. To run books in parallel and still clean up after SIGINT or SIGTERM, the shelf needs two helpers from the output-folder code. The first checks, before any work starts, whether a book's folder is new or empty. Only such folders belong to this run. The second removes a folder and its contents afterwards. I open the path with FOLDER_FLAGS and reuse the existing remove_contents and is_empty_folder on that descriptor instead of walking paths, so no link is followed. Then I rmdir the path itself.

There are edge cases. If open fails with ENOENT, the folder does not exist yet, so it counts as ours. Any other failure, such as a plain file, a link or no permission, means it is not ours. remove_folder returns false when the path is not a folder or still exists afterwards. Tests should cover a missing path, an empty folder, a non-empty folder, a link to a folder, and removal of a nested tree.